The title screen stretches the logo on every frame to fit the window's layout scale. That costs time each frame and gives a blocky result with mask-colour fringes. I want the logo to appear at the right size, look smooth, and draw cheaply. Clearing each frame should also cost less while leaving exactly the same pixels.

Right now drawTitleLogo works out `layoutOf(game.backBuffer).art`, rounds the logo's width and height by it with lroundf, and calls stretch_sprite whenever the size differs from the bitmap. That is a nearest-neighbour resample on every frame. logoEntrance does the same through pivot_scaled_sprite, folding `l.art` into the zoom. Both title frames and the other views clear with clear_bitmap followed by clearZBuffer. Now that the art is scaled once, when followPicture sees `layoutOf(...).scale` differ from `game.artScale`, the logo bitmap already has the picture's scale.

So drawTitleLogo just centres the logo with `(w - logo->w) / 2` and uses draw_sprite. logoEntrance's zoom runs from 0 up to `i / 15.0`, with no `l.art` factor, and finalX uses the logo's own width. The `<cmath>` include can go. Every frame clear becomes clearFrame. The test that matters is that clearPicture and drawSprite leave pixel-for-pixel what clear_bitmap and draw_sprite leave, at 16, 24 and 32 bits, with the clip rectangle cutting sprites at every edge.